The host video code does more work than it needs to. The check for SDL quietly falling back to an invisible video driver lowercases a copy of the requested driver name by hand before searching it. The "no display could be opened" text also sits in the shared header, although only this file builds the message from it. I want both kept local and simpler, with the behaviour and the message wording left exactly as they are.

ShowsNobody returns false unless the current driver is "offscreen" or "dummy". When it is one of those, it reads SDL_HINT_VIDEODRIVER. A null hint counts as nobody. Otherwise it copies the hint into a std::string, lowercases it through std::tolower, and looks for the driver name with find. That is the only reason the file includes <cctype>. SDL already offers SDL_strcasestr, so I can reduce the check to one expression: no hint, or the hint does not contain the driver ignoring case. The null case still returns true. One small difference is that the old code folded only the hint, not the driver name, while SDL_strcasestr folds both. SDL's driver names are probably lowercase already, so this should change nothing in practice.

kHostNoDisplay lives in the header beside the WindowFlags, and its comment calls it the start of the error. I will replace it with a file-local constant holding the same text and use that in both error messages in OpenVideo. Before I drop it from the header I still need to search the project for other readers, such as anything that matches the message prefix. A test should pin down three things. Both OpenVideo failures still begin with "no display could be opened". A hint of "OFFSCREEN" with the offscreen driver is not treated as a fallback. A hint naming some other driver is treated as a fallback.